Today the C parser stops at the first refusal of an unsupported construct, such as a variable argument list, so a build reports only one of them. A refusal that names its construct should be reported where it stands, and parsing should carry on at the next top-level item. That way one build lists every such refusal. Any other error should still end the parse.

Right now parse_translation_unit loops while errors_counted() is false, and errors_counted() is true as soon as the error handler holds any error at all. So the first not_implemented report ends the file. I want parse_item_or_skip_refusal to catch C_PARSE_ABANDONED around each external declaration. The parse should go on only when the abandonment is not repeated and it brought exactly one new error beyond those tolerated. In that case it raises errors_tolerated and clears the scopes, switches, jump scopes and nesting. errors_counted() then compares against errors_tolerated instead of zero. parse_source starts errors_tolerated at the includer's count, so a header is read while the includer's only errors are tolerated refusals. It returns success only if no errors were added.

Resyncing after a refusal needs skip_item. It restarts at the item's line and column and counts braces. A brace opened after `)` is a function body and ends at its matching `}`, with an optional `;` taken after it. Any other brace, such as an initialiser's, runs on to the `;` at depth zero. Quoted literals are skipped up to the closing quote or the end of the line, and comments are probably absorbed by skip_blanks. The test should feed braces inside strings and comments, a multi-character char literal and an unnamed refusal, then check that the reported lines come out in order and that only the whole functions were read.